Nothing in the drawing parser's declaration documents the command lines it reads: their names, which field holds what, the units and the sign conventions. A line whose command name has a blank before or after it (" b,…" or "p ,…") is silently dropped as an unknown command. The commands should be documented where the parser is declared, and lines like these should be honoured.

Right now `parseDrawCommands` builds the command key with `upperCase(f[0])` and does not trim it. So " b" never matches "B", and the line falls into the unknown-command path, which draws nothing without comment. A named-point line starting " 1" fails too, because its first character is a blank rather than a digit or ".". I'll trim the first field before upper-casing it. That keeps the case-insensitive match and fixes the blanks. I'm limiting the trim to the command name. Whether the number and colour fields already tolerate blanks is up to `CommandLine`, and that still needs a look before I say anything about it.

In the header, the comment above the declaration only explains what happens to short, unknown or faulty lines. I'll add a table of every command: k, P, B, BN, BU/BD, T, TN, PN, 0RB, 0RA, 0TA and 0RS. It gives their field positions, says missing fields up to 8 read as "0", and covers the d.mmss angles and the sign rules for radius and turn direction. The test should mix lowercase and padded names: " b", "p ", a named point " 1,A", and "tn,a". It should check that the entities come out as LINE, POINT and a text "A", in order. That last case probably also relies on name lookup ignoring case.